The pack buttons in the options dialog only show which asset packs are missing. Clicking one does nothing. A user should be able to click a missing pack's button and have that pack downloaded from the configured download address. Success or failure should be announced with the game's usual sounds.

Today the options dialog builds its pack buttons itself. It enables each one only when the file is absent from the data folder or its parent, and clicking does nothing. The dialog is getting a pack-downloading helper that needs a download address and reports results through a playSound signal. I'll hook it up where MainWindow::openOptions creates the dialog. If parts_.extraSettings exists, I pass its packDownloadAddress through setPackDownloadAddress. When extraSettings is missing, I skip the call rather than dereference null. The address probably stays empty then, and what the buttons do in that case still needs checking. I also connect playSound to parts_.sounds.play, so the dialog stays free of the sound player. That keeps it testable with a QSignalSpy. I need to add the data/extra_settings.h include.

The dialog-level test should cover the main flows. A click should disable every pack button and show a busy cursor until the download ends. Success should play "WToMenK", write the file, and leave that pack's buttons disabled. A failed download should play "WWrongs" and leave the button enabled.